Positional sounds can still misbehave when the listener and the source are extremely far apart, for example at opposite ends of the integer coordinate range. The squared distance overflows, and the volume comes out wrong. Such far sounds should simply be silent, and the computation must stay well-defined for any pair of int positions.

Right now play_sound_at computes dx and dy as long long from the int position and the view. For dy it also subtracts view_y and an extra 240. Then faded squares both and adds them into d2. Widening to 64 bits handles a far sound in a wide level. But when the two positions sit near opposite ends of the int range, dx is about 2^32. Its square is about 2^64, and the sum of two squares overflows long long. That is undefined behaviour, and it can produce a small or negative d2 that passes the `d2 <= 65535` full-volume check.

Going to a wider integer type is one option, but it isn't portable. Past 2^20 pixels every sound is silent anyway, so I'll clamp dx and dy to ±2^20 inside faded before squaring. That leaves d2 at most 2^41, which fits easily, and distances below the limit keep their exact value. I'll move the overflow comment into faded next to the clamp. Tests should use extreme positions, such as INT_MIN against INT_MAX, and expect zero volume on both channels. A nearby sound should still get full volume.